To draw its rubber band over the composed overlay, TrackPointer has to set a flag on the measurement list, call the present routine, and clear the flag again. That flag is drawing state mixed into the divider's data. Composing the overlay and putting it on the trace box should be two steps that callers can ask for directly.

Right now TrackPointer sets list.overlayComposeOnly to true, calls PresentOverlay, and resets it to false, all so that PresentOverlay skips its final traceBox.draw. After drawing the rubber band and its label, it copies the overlay onto scene.traceBox by hand. The flag is a bool in MeasurementList, which is otherwise the divider's data. PresentOverlay takes the list as const, yet its behaviour depends on a field the caller has to toggle around the call. I'll split PresentOverlay into a compose step (trace plus every completed measurement into the overlay, brush reset) and a show step (overlay onto the trace box). PresentOverlay stays as a wrapper that calls both, so its other callers keep their current behaviour. Then I can drop the field.

In TrackPointer, the toggled call becomes the compose step, and the hand-written copy at the end becomes the show step. The early path into TrackMeasurementEdit stays as it is. Its hover and drag code still uses the part constants, which I'm moving into a scoped enum at the same time, so hitTest, dragPart and hoverPart all need updating to match. The existing compose-only test has to call the compose step directly and still check that the screen marker box keeps its full width and height while the overlay picks up blue at the measurement.